Lane queues still work out every tick in full while a yielding head waits for its gap, even though nothing it depends on has changed. That wastes time on busy junctions. I want those ticks skipped without changing any result: the same vehicles served at the same moments as the full computation. For that, anything that changes what the conflict board answers must be noticed. The traffic model tests should keep proving this equivalence, including when the hourly flow changes from one hour to the next.

Today the conflict board is a plain struct, and anyone may assign its arrays directly. This test does that: in CompareWithTheWholeTick it sets LastCrossing[1] = t on both the shortcut board and the full board, then compares the arrays as members. Once a lane remembers the gap it computed for a waiting head, a write that goes around the board would leave that memory stale. So the board is becoming a class with private arrays, write methods that bump a revision, and read-only accessors. The test then has to record the oncoming vehicle with VehicleCrossed and compare LastCrossing() and LastKerbStart() through the accessors.

VehicleCrossed keeps the later of the old and new moment, where the old code simply assigned. Here t should only grow across ticks, so the recorded value is probably the same as before. I still want the test to go through the method rather than some back door, because the method is what bumps the revision the shortcut relies on.

I also want to make HeadsReadOnlyForABusyTickChangeNothing harder. With HourlyFlow filled with one value in every hour, a new hour changes nothing, so the new draw of the arrival streams at an hour's start is barely tested. I give every other hour 0.6 of the base flow, 500 for group 1 and 150 for the pedestrian groups. A test should then show that read-only heads change nothing on a busy tick, even across those hour boundaries, and that both boards stay equal on every tick.